Scripted headless runs of brimvale are not reproducible today, because the day's random numbers differ from run to run. A scripted test or replay cannot count on the same goods, orders or events, so its screenshots and checked values drift between runs. I want a `--seed S` command-line option that fixes the day's random numbers, and I want it listed in the usage text.

At the moment main parses --windowed, --fullscreen, --headless, --script, --step and --shots into a RunOptions value, and Usage prints those options. Nothing on the command line touches randomness. I'll add a seed field to RunOptions as an int64_t that defaults to -1, where any negative value means "not fixed". That lets every 32-bit seed, including 0, count as a real choice without needing a separate flag. The parser reads the value with strtoul and masks it to 32 bits before casting, so the result is never negative and cannot be mistaken for "unset". It also wraps or clamps large inputs instead of failing. Malformed text becomes 0, which matches how --step already treats bad input.

The parsing is only half the work. Whoever seeds the day's generator probably needs to check whether options.seed is not negative and use it in place of the usual source. I still need to look at where that happens. The usage line and the help text need the new option. A test should run the same script twice with the same --seed and compare the queried values or screenshots. It should also check that leaving out --seed keeps today's behaviour.